The test allocator can only fail the n-th allocation. That does not let a test say "any block over this size fails, smaller ones succeed". Without this, there is no way to check that picture creation fails cleanly when one large buffer cannot be had while small allocations still work. The check also needs to confirm that nothing is left live afterwards. A test-only way to cap the size of a single block is wanted.

Today FailThisOne only counts down failCountdown, so a test can fail one allocation by its position but not by its size. I plan to add a block limit to ToolMemState, where zero means no limit. FailThisOne will take the requested byte count and return true when a limit is set and the request is larger than it. A request exactly at the limit must still succeed. Malloc passes its size straight through. Calloc has to compute count times size, and that product can wrap. When size is nonzero and count exceeds SIZE_MAX / size, I treat the request as SIZE_MAX so it always exceeds any limit rather than wrapping to a small value. A countdown would be a poor fit, because which allocation is the big one depends on internals of RAWPICT_New.

The test should pin down several cases. With the limit at 1000, a 1000-byte Malloc succeeds. A 1001-byte Malloc and a 1001-byte Calloc both fail. An overflowing Calloc of SIZE_MAX / 2 by 4 fails. A 40×40 picture fails under the limit and succeeds once the limit is cleared. Finally, LiveSources must end empty, which shows that the failed attempts leaked nothing. The test file needs <cstdint> for SIZE_MAX.